When a simulation runs several cycles, the detailed view draws each cycle's trace in a different colour. Nothing on screen says which colour belongs to which cycle, so a user comparing cycles has to guess or count. The detailed view should show a small legend naming each cycle with its colour. It should fit in its area even with four cycles.

The detailed view's showRun already reveals the theory and profiles commands and focuses the plot, and the traces pick their colours from cycleColours(). Nothing on screen ties those colours back to cycle numbers. I'll make a rich-text label in the constructor, hidden like the commands, and placed at the bottom left. I'll give it an object name so tests can find it. In showRun I fill it with a coloured square and "Cycle N" for each cycle up to s.Ncycles, capped at four. The cap is there because I index cycleColours() by cycle number. I join the cycle words with non-breaking spaces so a wrap falls only between entries, and word wrap is on because four entries need two lines.

Drawing the legend inside the plot would mean touching the painter code, so I'm using a separate label that sits beside the existing commands. The existing fit test measures one line with horizontalAdvance, which is wrong for wrapped rich text. For wrapped labels it should check heightForWidth against the box height, and for the others the sizeHint width. The test should set Ncycles to 4, check for "Cycle&nbsp;4", and check that the legend is visible and fits. A four-cycle screenshot entry belongs in the shot list too.